The parallel pair search slows down because its two threads write each particle's partner and hit bounds into arrays indexed by particle slot. Particles from both threads' cell ranges land next to each other there, so the threads keep writing into the same memory. Each thread should write to its own stretch, and the pair lists and boundary hits must come out exactly as before.

Today ScanCells goes through the cell-sorted copy and writes pairBegin, pairEnd, hitBegin and hitEnd at the slot i = sortedSlot[m]. Slots follow array order, not cell order, so two units covering different cell ranges write to scattered and interleaved entries. They probably keep sharing cache lines. JoinScans then shifts the same slot-indexed entries again, one particle at a time. The fix is to key the scan's output by place m in the sorted copy. Each unit covers the contiguous places fluidStart[c0] to fluidStart[c1], so each thread's writes stay apart. I store only the end of each particle's partners in scanPairEnd and of its hits in scanHitEnd. A particle's begin is the end at the place before it, or 0 at place 0. This holds across a unit boundary because JoinScans appends the later unit's lists and shifts its ends by the same amounts.

ToArrayOrder runs once over slots. It needs the inverse mapping, so SortFluidByCell also fills sortedPlace[i] = k. ToArrayOrder then reads the segments through that mapping and writes hitBegin and hitEnd per slot itself. pairBegin and pairEnd are probably set there as before, which I still need to check. ResizeIndex sizes the two new arrays to n. A test should check that the pair list and hits from two threads match those from one thread, including particles at place 0 and particles at the first place of the second unit.